The analysis progress log shows garbled labels, "modMeshing...." and "Preparing modGraphics.....". Dialog titles and messages also carry a stray "mod" prefix, for example "modGauss Elimination Error", "Input Data modChecking Routine" and "modMesh density factor". Users should see clean wording everywhere: "Meshing....", "Preparing Graphics.....", "Gauss Elimination Error", and so on.

RunAnalysis sends the status text "modMeshing...." before meshAndLoads and "Preparing modGraphics....." at the end. This test file's SuccessLog expects exactly those strings in the main form's log. The "mod" prefix probably got into user-facing text through an over-eager rename of module names, so words like Meshing, Graphics, Gauss, Checking and Mesh picked it up inside string literals. The fix is to correct the literals themselves. I will not strip the prefix when the text is displayed, because that would hide the real strings and could mangle any text that legitimately contains "mod".

Alongside the status texts in RunAnalysis, I will correct the message titles and texts in the check, mesh and Gauss routines. After that, every test that asserts on them needs the matching update. That covers this SuccessLog, the RunAnalysis log-order test, the AnalyseCore and CheckInput title checks, and the CLI stderr expectations. The tests should pin down the exact corrected text, including the trailing dots, since the log is compared line by line. It is also worth searching the rest of the project for other "mod"-prefixed literals.